After a replay, the game hears some radio calls again that it already made earlier in the flight. A waypoint call that was given before the replay is given a second time once play resumes, and the moderate-load call can come back as well. The replay's radio reset clears the words that track these calls, and putting the game state back afterwards does not restore them. Watching a replay should leave the flight exactly as it was, so calls already made should stay made after it.

The save and restore code around a replay keeps a BesideState record for things the layout does not hold. It already holds the radio queue, the radio request flag and id, the instructor stages, and the camera, sound and sky words. save_beside copies these in before the replay and restore_beside copies them back afterwards. The replay's radio reset also clears waypoint_guard, last_target_passed and moderate_load_tick. These are probably declared in core/flight_checks.h. Nothing puts them back, so after a replay the waypoint check treats an already-passed target as new, and the load-call timing starts over.

The fix follows the pattern this code already uses. I add the three words to BesideState and copy them in save_beside and copy them back in restore_beside, next to the radio words they belong with. moderate_load_tick is uint32_t, so the field gets that type, and the two waypoint words are int32_t. Resetting them some other way, or making the replay stop clearing them, would mean changing the replay's reset, which other code may count on. Saving and restoring them keeps the replay free to clear whatever it needs. The comment on BesideState should now name the waypoint and load-call words and explain that no call is heard again after the replay. The file needs to include core/flight_checks.h.

In the game-state test, which also needs that include, I set waypoint_guard and last_target_passed to 1 and moderate_load_tick to 4321 before saving. After the restore, the test expects these same values back, alongside the radio queue checks that are already there. The 4321u literal keeps the unsigned comparison clean.